Notification popups land on whatever output the compositor picks, often the focused one, even where the desktop (KDE Plasma) names a primary output. Popups should appear on the primary output when the compositor names one. They should move when that choice changes, and come back after their output is unplugged.

Right now the layer surface is made with a null output in zwlr_layer_shell_v1_get_layer_surface. That lets the compositor place it (sway uses the focused output), and losing an output costs us nothing. Show only rebuilds the surface when the buffer layout changes or m_Closed is set. On Plasma, though, users expect notifications on the primary output. So the session has to learn which output that is, from kde_primary_output_v1 and kde_output_order_v1, and match the connector name against wl_output's name event (version 4) or xdg-output's name. I keep that choice in the session. The surface only asks for PopupOutputGlobal and OutputOfGlobal.

A layer surface cannot change its output once made. So I store m_OutputGlobal at creation, and Show destroys and recreates the surface when the session's choice differs from it. Naming an output means the compositor closes the surface when that output is removed. The existing m_Closed path already recreates it on the next show, and OutputOfGlobal should return null for a removed global, so the compositor chooses again. PrimaryOutputScale should follow the same output. Tests should cover: recreation when the chosen global changes, falling back to null with no primary, and recovery after a close.